Quitting the program while a deletion is still running ends it at once. That can leave a folder half deleted and the result unreported. This happens with Control-Q, the tray menu's quit, or closing the last window. Quitting should instead wait for the deletion to end, telling the user so over the window. After a failed deletion it should wait until the failure alert has been read.

Today the "quit" command in MainWindow::buildCommands calls QCoreApplication::quit() directly, and the tray menu's quit item does the same. Closing the window goes through the default QMainWindow close handling. So none of the three routes knows about a deletion in progress. I want them all to go through one shared request, QuitRequest::ask(state). It shows a notice and quits only after the deletion ends, or not at all if the user chooses to stay. For closing, I override closeEvent. When m_state.isDeleting() and the close would end the program, I ignore the event and ask.

I don't just block every close. A window whose closing leaves the program alive should close normally. That is the case when quitOnLastWindowClosed is off (the tray keeps the program running) or when another MainWindow in the registry is still visible. So I add a private closingEndsTheApplication() helper. The include changes from QCoreApplication to QApplication for quitOnLastWindowClosed, and QCloseEvent is added. The tray item also needs to bring the main window forward so the notice is visible. Tests should cover each way of asking (Control-Q, tray quit, window close) crossed with each outcome (success, failure, user stays). They should check that the program never ends while deleting, that after a failure it quits only once the alert is dismissed, and that choosing to stay keeps it running. The existing Control-Q test's fallback timer should be bound to a context object so it can't end a later test's loop.